In the team store settings window, a pasted postgresql:// address or key=value string that names sslmode and sslrootcert loses both. The encryption choice stays where it was, and the CA file is not kept. Pasting the path of a connection file into the address box doesn't import it either. Pasted addresses should carry their protection settings. A named CA certificate should be kept in the date folder, just as one from a connection file is, with a clear message when the file isn't a PEM certificate. A pasted connection-file path should be imported as 导入连接文件… imports it.

Today `fillFromUri` reads the address through `readServerLocation`, which fills host, port, database, user and password but ignores the parsed sslmode and sslrootcert. So after a paste the radio choice and the protection note describe whatever was set before. I'll have `readServerLocation` copy those two into `server.sslmode` and `server.caFile` when they are present, and update its header comment to match. In the window, a sslmode that differs from `chosenSslMode()` picks the matching choice. "allow" and "prefer" map to disable, since there is no radio for them. The mode also counts as picked, and then the protection note is refreshed.

For the CA file I don't want the connection to point at an arbitrary path outside our folder. `importConnectionFile` already stores its PEM through `keepCaCertificateIn` in the folder beside the settings file. I'll pull that folder computation into a `dateFolder()` helper and use it in both places. A pasted sslrootcert that differs from the current `caFile_` gets read. If it holds no BEGIN CERTIFICATE marker, whether it is missing or not PEM, I show `caNotKeptText` with a new `caUnreadableReason`. In that case nothing is filled and the call fails. All checks run before any box is touched, so a failure leaves the form unchanged.

A trimmed text that `isTeamFilePath` recognises is treated as a file: I clear the address box and hand off to `importConnectionFile`. The test should pin down three things: verify-full being chosen, the kept copy in "date" matching the source bytes, and the note mentioning date/ca-. It should also cover the PEM error text for a missing file, and a pasted connection-file path filling user and password while emptying the address box.